On a narrow column with large text, a paragraph whose words run from text of one size into larger text (a word that goes into 1.4 em text, larger text after a superscript, a word with a subscript) can get a page break in the wrong place. Either the page overfills because a line is measured lower than the text that actually stays on it, or the page ends early even though the next line would still fit. A line that such a word opens should be exactly as high as the text left on it. The typesetting tests should cover this so it stays fixed.

The typesetting tests build small EPUBs from generated chapters and run each through several geometries and font families. The existing chapter generators include cutOpeningRunChapter(), tallPictureChapter() and the closing-break pictures. The cases list in typesetCases() checks that pages are neither overfilled nor ended early. None of them mixes text sizes inside one word. That is the case I need to pin down. When a word begins in normal text and continues into a larger span, or starts large right after a superscript, the line breaker can wrap the whole word. It can also cut it right where the larger text begins. The line's height then has to follow whatever text really stays on that line. If it counts the larger run that moved to the next line, the page ends too early. If it misses the larger run that stayed, the page overfills.

I want a generated chapter that produces many of these joins without hand-writing them. I'll take substrings of a short letter string so the word lengths vary. Over 100 paragraphs I'll cycle six kinds of word. One is a larger span followed by a superscript number. Another is plain letters running into a larger span. Another is a superscript followed by a larger span. Another is a larger span alone. Another is a word with a one-letter subscript. The last is plain letters running into a larger span that starts with a capital W. Each paragraph gets 3 + paragraph*7 % 13 words and ends with "end." Varying the count and offsets with the paragraph index moves the break points around, so some lines wrap such a word whole and others cut it at the size change. I'd rather use a deterministic pattern than random text, because the test has to be reproducible.

The CSS keeps things plain. The paragraph rule gives a 0.3em top and bottom margin so paragraphs are spaced, and .up is 1.4em, larger but not huge. I'll reuse smallBook(3) and replace its second chapter and its stylesheet, the same way cutOpeningRunsCopy() does. That means adding a book name constant, a copy helper, and a branch in the book-to-copy chooser. Without that branch the case would never find its file.

For the cases, a narrow 320×480 page at 90 in the geometry's second field forces large text and frequent wrapping. I probably want both kDefaultReadingFace and the empty family, because font metrics change where the breaks fall and how high superscripts and subscripts sit. The case fields 1, 0, 1 match those of the closing-break pictures case just above, so the existing harness should check this book the same way.

Some edge cases matter. A word cut exactly at the size boundary leaves only normal-size text on the line, so that line should not be raised. A word wrapped whole takes its larger part to the next line. Superscripts and subscripts next to larger text test whether the raised or lowered baselines are counted together with the size change. The lengths passed to substr, from one to four letters, keep things varied. The modulo by size minus 4 keeps every offset inside the string.

The test should show that on every page the last line fits and that no page ends while the following line would still have fit. The layout fix that makes this pass is elsewhere, and I still need to look at how line height is gathered from runs that split mid-word.